When files are dropped on the main window, they open, but the file list's filter stays as it was. The filter that lists the type of the first dropped file, the one that opens, should become current, so the list matches what the user just brought in. If no filter lists that type, the current one should stay.

Right now `Links::DropFile` only hands the paths to `opener_.openDropped`, and nothing tells the file manager what arrived. Choosing a filter belongs to `FileManager`, and `Links` should not depend on it directly. So I am giving `Links` a plain `std::function` drop listener that `DesktopApplication::installFeatures` wires to `FileManager::SelectFilterForFile`. This keeps the header light; it only needs `<functional>`. In `DropFile` I call the listener once, for the first path that is not a directory, since that is the file actually opened. If no listener is set, nothing extra happens.

On the manager side, `SelectFilterForFile` looks up the suffix with `filelist::FilterForExtension`. It does nothing when the index is 0 or below, or when that filter is already current. Otherwise it sets the filter, clears `fresh_` and refreshes the menus. A test should drop a folder together with a file and check that the file's filter becomes current. Dropping a file whose type no filter lists should leave the current filter as it was.